The public HTTP header for the cloud services is thinly documented. The namespace itself has no description. Several fields of the request and response structs carry no comment, so a caller cannot tell whether a URL must be absolute, how the method should be cased, whether a GET body is sent, or which response the status and headers come from. The URL-loading error codes are bare numbers with no note on when each is reported. Please document every public item in this header so that callers can use it and handle its errors without reading the implementation.

The header declares the http namespace for the cloud services. It holds a case-insensitive Headers list, the Request and Response structs, StreamTask, Session, and a url_error namespace of integer codes in the platform's URL-loading domain. Some items already have comments: Request's timeout, Response's url, setDefaultTimeout, and StreamTask::cancel. Many others have none. Request's url, method, headers and body are bare. So are Response's statusCode and headers, the nested StreamTask::State and the StreamTask constructor that takes it, the defaultTimeout getter, and every constant under url_error. Nothing is functionally wrong here. The gap is that callers have to read the libcurl-backed implementation to learn the contract.

I plan to add Doxygen comments only. No declaration or value changes. Trailing `///<` comments fit the struct fields, because the file already uses that style for Response's url. Leading `///` lines fit the constants and the nested declarations. I also want a short paragraph on the namespace itself, saying it covers requests and streamed transfers over libcurl plus the transport errors of the URL-loading domain.

The hard part is accuracy. Each comment has to match what the implementation does, so I need to check the session code before writing it. For Request, I would state that url is an absolute http or https URL, that method is upper case, that headers are sent as given and in order, and that the body is sent with any method except GET and HEAD. That last claim needs confirming in the code that builds the curl handle. For Response, statusCode and headers should be described as belonging to the final response after redirects, in line with the existing note on url. Where a code already has a fixed message, the comment should quote the text the existing comments give: "The request timed out." for kTimedOut, "cancelled" for kCancelled, "An unknown error occurred." for kUnknown, and "too many HTTP redirects" for kTooManyRedirects. The other codes need their triggers checked against the curl-to-domain mapping:

- a malformed URL, an unsupported scheme, or a refused redirect for kUnsupportedURL
- a short body for kNetworkConnectionLost
- gzip decoding failures for kCannotDecodeContentData
- maxBodyBytes overflow for kDataLengthExceedsMaximum
- a redirect from https to http for kSecureConnectionFailed
- an unreadable login answer as one example of kBadServerResponse

StreamTask::State and its explicit constructor are public only so that Session::streamTask can build the task. I would say exactly that, so callers do not construct tasks themselves. I prefer this to making the constructor private with a friend declaration. That would change the interface, and a documentation-only pass should not.

The constants are not in numeric order: kNotConnectedToInternet (-1009) comes after kBadServerResponse (-1011). I leave the order as it is to keep the edit free of churn, and each value stays as it is.

No other file has to change, although the implementation's error mapping may deserve a look if a comment turns out to describe it imperfectly. Tests gain little from comments. Still, existing or new tests could pin down that each documented trigger yields its code: a timeout gives kTimedOut, an oversized body gives kDataLengthExceedsMaximum, and a downgrade redirect gives kSecureConnectionFailed. A build check should confirm the header still compiles and the Doxygen output is free of warnings.